When a cell has a note, a K00 (key off at tick 0) effect and a volume-column tone portamento, the player treats the note as a key off, so it is never used as the portamento target. FastTracker 2 ignores K00 in this case and slides toward the note. Playback should match FT2 here.

At the moment SetPortaTarget returns early when a cell has both CELL_HAS_EFFECT and EFFECT_KEY_OFF with param 0. In that case the cell's note never becomes the portamento target. The existing test K00MakesTheNoteAKeyOff pins that behaviour: it expects the pitch to stay at D-4 when row 2 is C-4 with K00 beside a volume-column porta in the same row. FT2 does the opposite. There the note stays and becomes the target. So the deliberate early return is the wrong rule, and I am dropping it. Without it the target always comes from the note unless the note is NOTE_KEY_OFF or higher.

The K00 handling does not all live in the player. The XM loader's UnpackCell turns the note into kKeyOff when k00_replaces_note is set. If that rewrite still happens, the player never sees the note at all. So the loader also has to keep the note when the volume byte is 0xF0 or above, and the comment on LoadRules should say so. I'll rename the test to K00BesideVolumeColumnPortaIsIgnored and have it expect kPitchC4 + 128. I'll also add tracker cases showing that K00 releases the note before the cell's volume is applied, so a volume beside K00 brings the volume back and K00 alone mutes.